This file, like several others in the project, no longer matches the project's formatter output. Some lines run past the column limit, such as the onShowSmallRedBag assignment, the small red bag button's frame and its addTarget call. One continuation in getNewUserReward is indented by hand and does not line up with anything. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should match what the formatter produces, with no change at all to what the code does.

The view controller's logic is fine, but its layout has drifted from what the formatter would produce. Several statements are longer than the column limit. These are the onShowSmallRedBag assignment in signIn(), the kit::Button::create call with its inline rectangle in showSmallRedBag(), and the addTarget call that wires up showBigRedBag. In getNewUserReward() the arguments of self.signIn().presentCard are continued on a line with no clear alignment, which looks like a manual edit rather than formatter output. The request chains in isOldUser() and GetCurrMemberInfo() are also broken differently from how the formatter would break them.

The same drift shows up elsewhere: in the other ViewController's navigation buttons and container setup, in CardSignIn::wexinlogin, and in CommentInputBar's keyboard observers and liftFor. So I am treating this as one formatting pass across those files rather than a fix to this one alone. That way the next person who formats a file they are working in does not inherit a wall of unrelated whitespace changes.

I want to run the formatter over the files and accept its output, rather than rewrap the long lines by hand. Hand fixes would shorten the long lines but could still disagree with the tool on the next run, and the point is for the files to be stable under the formatter. Accepting its choices means taking some layouts I might not pick myself. For example, it puts the MirthlyRequest chains in isOldUser() and getNewUserReward() hanging off the open parenthesis of memberRequests_.add, so the lambda bodies sit far to the right. It folds the GetCurrMemberInfo() chain onto one line, with the lambda body at ordinary block indent. I would rather keep those than fight the tool with manual exceptions.

The risky parts are the non-whitespace tokens that sit near the reflow. The comment in getNewUserReward about a refused reward gets rewrapped, so I need to check that its words are unchanged and only the line break moves. The comment in GetCurrMemberInfo() keeps its text too. The string literals must stay byte-for-byte the same, including the "元" format string and the "昵称" placeholder passed to replaceAll, as must the "/Invite?memberid=%@" format. Evaluation order and the weak captures made with kit::weakly must not change. Only the placement of existing tokens moves, so the early return in getNewUserReward on a failed reply and the early return in isOldUser() for a logged-in old user behave as before.

Nothing else needs to change alongside this beyond the other files in the same pass. There are no new identifiers, no header changes and no call-site updates. If the project has a formatting check in its build or review tooling, it is probably worth confirming that these files now pass it. Other files may still carry the same drift and would want the same treatment later.

There is no new behaviour to test. What matters is that the project still compiles and that existing tests covering the sign-in card, the red bag flow and the comment input bar still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. It is also worth confirming that the change contains only whitespace and line-break differences, apart from the rewrapped comment text.